The game always reads config.txt from the working folder, so an installed copy cannot use a player's own configuration. Also, when the file sets no window scale, a fixed scale is applied. The configuration should come from the player's own place when installed, and an unset scale should let the display's size decide.

Today ReadConfiguration builds its CXtal from the literal "config.txt", and it ends by calling SetWindowScale(settings.windowScale) whatever the file said. So a missing Scale member quietly applies whatever settings.windowScale already holds. The launcher settings, credentials and screenshots are moving to the paths layer in core/paths.h. The config should follow them, so I take the file name from ConfigFilePath(). That keeps working-folder mode reading config.txt as before, and an installed copy gets the player's own file. This works only because RunGame resolves the paths before StartUp, which probably reaches ReadConfiguration.

For the scale, I move the call into the branch that found a value. That branch still clamps the factor to 1 through 4 and stores it. The other branch passes 0 to mean "not set". I still need to check that SetWindowScale treats 0 as "pick from the display" and does not take it as a real factor. The header comment also needs to name the new location. Tests should pin down three things: a file without Scale leads to SetWindowScale(0), an out-of-range Scale is clamped before it is applied, and working-folder mode still reads config.txt.